Several VBScript library behaviours differ from Windows Script Host. Concatenating a Boolean with '&', and CStr of a Boolean, should give "True" or "False". TypeName of an instance of a script class should return the class's name. FormatCurrency should follow the regional currency settings: the symbol's placement, the default decimal count, and parentheses for negative amounts where the regional negative format calls for them. Building a string in a loop with s = s & x should also not copy the whole string on every pass. These differences break scripts written for Windows VBScript.

The library table lists VBScript's own rows: Eval, Execute, ExecuteGlobal, and so on. Where VBScript differs from the VB dialect's intrinsics, a row here replaces the dialect's row. Today CStr, TypeName and FormatCurrency fall through to the dialect's versions. Booleans probably reach text through VariantChangeType, which yields "-1"/"0" or locale words rather than "True"/"False". The dialect's TypeName knows nothing of script classes. Its FormatCurrency does not consult the regional currency layout.

For '&', the parser's MakeBinary now becomes virtual so the VBScript parser can wrap each operand. I add a hidden row, " Text". The leading space keeps it from being called from script. It turns a Boolean into its English word and passes anything else through. When the argument arrives by reference I copy it with VariantCopyInd. When it is a temporary I take it over and leave the source VT_EMPTY, so a large string is not copied a second time.

For accumulation, a hidden " Append" procedure takes the variable by reference. When both sides are BSTRs it grows the target's string in place through OleBstrAppend, which keeps repeated appends cheap instead of quadratic. Otherwise it joins the two texts itself, where Empty and Null count as nothing and Booleans become words, and stores a fresh BSTR. A non-reference target raises 501, "Illegal assignment". Out-of-memory from either allocation throws EOutOfMemory. The parser still has to recognise the `v = v & x` shape and emit the call. That is parser work and still needs doing and a look.

I considered folding the Boolean case into a general conversion helper. Keeping BooleanText as a small check reused by " Text" and CStr is narrower and leaves the dialect unchanged. TypeName asks QelVbsClassNameOf for the name and falls back to the dialect when the name is empty. The class machinery it relies on (the link, QelVbsCreateInstance) comes with the other language-side changes.

FormatCurrency reads the common format arguments. With no Digits argument, or Digits of -1, it uses CurrencyDecimals. The default for Parens comes from whether NegCurrFormat is 0, 4, 14 or 15, and an explicit tristate argument overrides it. I format the absolute value and then place the symbol by CurrencyFormat: 0 or default puts it before, 1 after, 2 before with a space, 3 after with a space. The sign is decided by formatting the signed value and checking it for '-' or '('. That way an amount that rounds to zero does not come out as "-$0.00". Negative amounts then get parentheses or a leading '-', outside the symbol. That is a simplification of the regional layouts, which sometimes put the minus between symbol and digits; it is acceptable for now.

Tests should pin down several cases. "x" & True must give "xTrue", and CStr(False) must give "False". Null & "a" must give "a". A long loop of s = s & "x" must produce the right length. TypeName(New Foo) must return "Foo". FormatCurrency must handle -1.5 under a parenthesised locale, use the regional decimals when Digits is -1, place the symbol per CurrencyFormat, and must not print a minus for -0.001 at 2 digits.